The zero/span dialog writes made-up range values into the record after commands 36 and 37, even when it is talking to a real transmitter. It also never reads back the range the device actually applied. It ignores a refused short reply too. With a real link, the shown upper and lower range should be the ones the transmitter reports. A refused command should stop the sequence instead of reporting success.

Today TZeroSpan::EvReply assumes every reply is a success. For kCmdSetUpperRange and kCmdSetLowerRange it writes kAppliedForUpper or kAppliedForLower into CurrentRecord() and then requests kCmdReadOutputInfo. When that reply arrives it only clears awaited_. That works for the simulator, but a real transmitter's 36 and 37 carry no data. The range it actually set only comes back with 15, so on a real link the record ends up holding invented numbers. A rejected command also falls straight through TLista::EvReply and the success text.

I plan to follow the pattern the other dialogs now use. Before TLista::EvReply runs, I bail out through hart::ShortReplyRefused when a command is awaited. I keep the simulated constants only when !RealLink(). On the kCmdReadOutputInfo reply over a real link, I fill upperRange with hart::DataFloat(Reply(), 3) and lowerRange with offset 7, matching the offsets TUnits uses for its range read. I won't parse 36 or 37 themselves, since they have nothing to parse.

One edge case is awaited_ being 0. There, no refusal check runs, so stray replies behave as before. A test should pin down that a refused 36 leaves the record untouched and sends no 15. It should also check that on a real link the record takes 15's floats rather than the constants, and that the simulated path is unchanged.